When text is appended to the debug text box without keeping the current view, the box does not scroll: it stays on an early line, and the newest output is out of sight. The view should follow the newest line in that case, so fresh debug output is visible without manual scrolling. With keepView set, the same text should still stay in view.

Today appendDebugText trims the text to kDebugTextMaxLines, counting dropped lines, and then sets the control's value. It touches FirstVisibleLine only when keepView is true, shifting the old first line up by dropped and clamping at zero. When keepView is false it never sets the attribute, so the view stays wherever the control leaves it, probably line 1. That is the whole bug: there is simply no scroll-to-end branch.

Rather than add a separate branch, I'll always set FirstVisibleLine and pick the value with keepView. The last line index is min(lines, kDebugTextMaxLines) minus one, so it stays in range after trimming. I need to check that this cannot go negative when the text is empty, since lines could then be zero. The existing test already fills the box to the limit and appends with keepView false. It should read FirstVisibleLine afterwards and expect kDebugTextMaxLines - 1.